The spreadsheet export built-ins OORUNMACRO and MSORUNMACRO each carry their own copy of the same preparation and failure handling:

- turning the template, data, result and module arguments into full paths;
- checking that the files exist;
- copying the template over the result;
- defaulting the macro name to "Main";
- catching language errors during the run;
- showing the "Ошибка при выгрузке данных в …" alert with its trace entry.

The copies have already drifted and will drift further. I want one shared behaviour for both suites. The differences users see today must stay: the order of the file checks, whether the trace hint is shown, and the stale lock-file cleanup for the office suite.

Today `oorunmacro` resolves its four paths with `office_full_path` and returns nil if any is empty. It checks that the template, data file and module exist, in that order. It then deletes a stale `.~lock.<name>#` next to the result and tells `rtl::paths` about it, copies the template, and picks the macro name. After that it installs an error handler that throws `eval::Break`, runs `oo_steps` inside a try, and reports any caught error through `office_alert` plus `office_trace`. `msorunmacro` does nearly the same, except that it checks the module first and never touches a lock file. The report text itself is written out three times in the office file: after a failed macro, after a failed store, and in the catch. It appears again in `mso_steps`, there without the `kSeeTrace` line.

The cause is simply that the flow was written twice and each report inlined by hand. I'll move the file handling into a shared preparation step that fills one struct of paths. Both run structures will hold that struct instead of five loose strings, so `macro_error`, `oo_steps` and `mso_steps` will read `r.files.module`, `r.files.macro` and `r.files.data`.

The differences between suites are small and concrete, so parameters capture them better than two near-copies do. The check order becomes a boolean saying whether the module comes first. The lock removal becomes an optional callback given the result path and run just before the copy, which is where it runs today. I considered folding the lock removal into the shared step for both suites, but it means nothing to the other spreadsheet application, and doing it there would change what that path touches. A callback keeps it local.

Failure reporting becomes one function taking the application name, the error and a see-trace flag. The office suite passes true at every site and the other suite passes false, so the alert lines stay exactly as they are now. The try/catch around the steps becomes a shared recovery wrapper with the same flag. It must keep the current fallback: when the break carries no error object, report a plain "BREAK" description. It returns false after such an error so that `oo_give_up` still runs. I should check whether the error handler is restored afterwards. The current code sets it and never restores it, and the shared wrapper should not quietly change that in either direction without my deciding to.

Edge cases I need to watch:
- An empty full path must still return nil without a dialog.
- A missing file must still show " Не найден файл: " with the path and stop before any copy or lock removal.
- A failed copy must stop too.
- An empty macro argument must still mean "Main".

The header needs `<functional>` for the callback types.

For tests, the existing office ones should pass unchanged:
- the Basic macro filling the document, with its stale lock file removed;
- the macro error being shown and traced;
- the spreadsheet-macro path.

The sample Basic and sheet modules are probably worth moving into a shared test header so a test of the other suite can reuse them. Worth pinning down:
- which file a missing-file dialog names when several are missing, per suite order;
- that the see-trace hint appears for the office suite and not for the other;
- that the lock file is gone after a successful office run.